Several source files each carry their own private copy of the same small helpers: an ASCII digit test, a hex digit test, leap-year and days-from-civil date arithmetic, and the mg/dL-per-mmol/L glucose factor. The copies have already drifted in naming and types, and the glucose factor appears under different names in different files. Maintainers want one shared definition of each, with every file using it. Digit checks and glucose conversions must keep giving exactly the same results, so that no number is parsed or converted differently afterwards.

This number-parsing file defines its own IsDigit, a plain check for characters from '0' to '9'. It is used by SignificantDigits, StartsWithExponentForm, OnlyNumberCharacters, both the plain and the thousands-grouping paths of ExamineNumber, TenthCarbs and StatesUnreadableNumber. The file also defines IsHexDigit on top of it. GlucoseText multiplies an mmol/L value by kMmolToMgdl. Other files repeat the same pieces with their own names. One has IsDigit and a private kMmolToMgdl of 18.0182. Another has kMgPerMmol of 18.0182 and an int32 DaysFromCivil. A third has a long long DaysFromCivil and IsLeapYear. A fourth has IsLeapYear and DaysInMonth. None of this is broken yet, but the two names for one glucose factor invite one of them being changed alone.

My plan is to drop the local copies and call the shared helpers: IsAsciiDigit for digits and kMgdlPerMmol for the factor. Throughout this file that is a straight rename. IsBlank and LowerAscii stay local because nothing here asks to move them. I also remove IsHexDigit. Before that I still need to confirm that nothing else in the file calls it. If something does, it has to use a shared equivalent instead of losing the check.

I could have used std::isdigit instead of a project helper. I don't, because it depends on the locale and is undefined for negative char values. Those values are exactly what the bytes of multi-byte UTF-8 characters become on platforms where char is signed. One of the other files reads month names such as "März" byte by byte, so this matters. A shared IsAsciiDigit that compares against '0' and '9' keeps the current behaviour for every byte. I need to check that the shared definition really is that plain comparison and takes a char. The rename is only safe if the behaviour is identical.

The glucose factor needs the same care. GlucoseText rounds NumberValue times the factor to whole units and then compares it with kMaxGlucose. A factor that differs in any digit could move a reading across that limit or change its rounding. kMgdlPerMmol must therefore equal 18.0182, the value the other files use now. In the other files the division by the factor followed by rounding to one decimal must also stay as it is. The shared headers are probably shared/text.h for the digit test and something like shared/number_format.h for the constant. I need to make sure this file includes whatever declares them, and does not rely on getting them through some other header by chance.

The other files change along the same lines. IsDigit becomes IsAsciiDigit. The local DaysFromCivil, IsLeapYear and DaysInMonth give way to shared/date_time.h. Since the shared DaysFromCivil presumably returns a wider type, the caller that stores the result in an int32 gets an explicit cast. A hand-written hex escape in the JSON writer moves to a shared hex-append helper, which must still write two lowercase digits after "\u00". Unused kCrLf constants also go.

Tests should pin down that digit classification is unchanged. The digits 0 through 9 count as digits. Letters, separators, blanks and bytes at or above 0x80 do not, so grouped numbers, exponent forms and strings like "-.5" are treated as before. For glucose, an mmol/L field should give the same mg/dL text as today. A value just below kMaxGlucose after conversion should be accepted, and one above it rejected. On the date side, DaysFromCivil should still return 0 for 1 January 1970, and the leap day 29 February 2000 and the absence of one in 1900 should be handled as before.